The debugger can only show a compiled program's cells by number, because the source map beside a MOXY file records statement positions and nothing else. It should be able to show cells by the names the source declared, so the map has to carry each declared name with its cell.

Right now a map file holds one `POSITION LINE COLUMN` line per statement, written by sourceMapText. The runner reads those lines to name source lines in error reports, traces and listings. Nothing records which cell each declared name occupies, so the debugger cannot put names on cells. I'll add a MapName type holding a name and a cell, plus sourceMapNamesText, which writes one `name NAME CELL` line per name after the statement lines. I want the name lines in the same file rather than in a second sidecar, so every place that writes a map keeps a single file. The editor's writeMoxyFile, for example, just appends the names text to the map text and passes the result to writeFileAtomically. The compile result has to expose the names; `compiled.names` is what I'll call it.

The parser skips lines it cannot parse, so older readers should probably skip the name lines without trouble. That still needs checking, since a `name` line could look like a statement if the name happens to be numeric. NAME is escaped the way the state dump escapes it, so a name never contains a line break. It can still contain blanks, which is why the reader has to take the cell from the last word. Tests should round-trip names that contain blanks and escapes, and should check that a map with name lines still gives back exactly its statement entries.